When a run starts, the folder sweep clears any temporary file nobody holds a lock on and undoes any recovery copy it finds, whoever left it. Another user's run, or some unrelated process, can leave such files, and a conversion can end up reverting or deleting things this user never wrote. The sweep should act only on leftovers the user's own earlier runs recorded. It should keep a copy it must not apply and report it. A file whose leftover is still unresolved should not be converted. A look-only run should touch nothing.

Today sweepFolder lists a folder's temporaries and recovery copies. It then removes every temporary it can open and lock exclusively, and it hands every recovery copy to restoreFromRecoveryCopy, keeping only the files that come back FormerRestored. The only test for a temporary is that no process holds its flock. For a recovery copy, any outcome other than a restore is silently dropped. So the sweep cannot tell a leftover that one of this user's interrupted runs made from one some other actor made with the same naming, and a run has no way to learn that a file it is about to convert still has an unresolved copy beside it.

The conversion worker now opens a RunMemory (run_memory.h), and each write the run makes gets recorded there. That record is the evidence I want. sweepFolder will take the memory and a lookOnly flag. removeIfAbandoned will ask memory.madeTemporary(name, info) before it tries the lock, so a temporary that is free but unrecorded stays where it is. The recovery path passes the memory into restoreFromRecoveryCopy. I am not keeping the single FormerRestored check. I will switch over every RecoveryOutcome so that adding a new outcome forces a decision here. NothingToUndo and ChangedSince need no action. FileReplaced means the copy is worth keeping, so its full path goes into keptCopies. InUse, Unusable, NotRecorded and Failed leave the name in pending.

In look-only mode nothing should change on disk. The sweep only checks each recovery copy with usableRecoveryCopy and lists the unusable ones as pending, then returns before touching temporaries. I also drop the early return when both lists are empty. The check that matters now is "no temporaries" after the recoveries are handled, since the open of the folder handle is only needed for them.

LeftoverSweep has to carry this forward. Its per-folder cache changes from a bare set of link names to a Swept struct holding links and pending. sweepOnce also gathers keptCopies into done_. Callers need to ask whether a path is blocked, so pendingFor splits the path with folderPart and namePart. These two helpers are pulled out of sweepFoldersOf, where the same slash logic sat inline. pendingFor looks for a pending copy that serves that name (via leftoverServes), and if the name is a link it also follows the canonical target into that folder's record. I am assuming the target's folder was already swept by sweepFoldersOf. If canonicalisation fails, it reports nothing pending rather than guessing.

Some edge cases need care. A bare name maps to ".", and the swept_ key comes from fs::path(folder).native(), so pendingIn has to look it up by that same string. The root folder maps to "/". The memory check runs before flock, so an unrecorded file is never even locked. The later re-stat still guards against another sweep racing us. Elsewhere, the worker must refuse to convert a file with a pending copy and print the kRecoveryPendingNote text with the copy path. The tests need killedInPlaceWrite to record into a memory folder, and that is now done through the shared support helper.

Tests should pin down the following. A recorded, abandoned temporary is removed, while an unrecorded one survives the sweep. A recorded recovery copy is restored, while an unrecorded one is left and shows up as pending. A replaced file's copy appears in keptCopies. In look-only mode, files stay byte-for-byte as they were and unusable copies are still listed. pendingFor finds a copy for a path reached through a link.